The ingest command needs a boolean option that lets it report bad JSON Lines input and keep reading instead of failing. It should reject a repeated flag or any inline value, exactly as the global --json option does today. That strict parsing exists in only one place, so it cannot be shared, and the two flags must not drift apart.

Today parse_command_line registers --json with an inline callback. The callback throws ArgumentMismatch if more than one value arrives, and throws again if the value is anything other than "true". That second check relies on CLI11 handing a bare flag over as "true" while any "--json=…" comes marked as inline. It is set to expected(0) and TakeAll, so repeats reach the callback instead of being collapsed. All of this logic is tied to p.cli.json and hardcodes "--json" in its messages.

I am moving the logic into a shared add_flag helper next to add_value and add_text. The helper takes a name and a bool target and builds its messages from the name. --json then becomes one add_flag call, and ingest can use the same helper for its new skip-malformed flag. I am writing a helper because copying the lambda would let the two copies diverge.

Tests should pin down three cases: --json given twice is rejected, "--json=true" is rejected, and a bare --json still sets the field. The error text should also still start with "--json".